The profile parser accepts a file in which one device is given an explicit location and another device, with no location, would fall back to that same location. If both devices share a VID and PID, only one of them can ever be opened. The parser should reject such a file, naming the offending line, so the mistake is not silent.

Today ParseProfiles only compares locations that are written out. It keeps a set of non-empty locations and reports "location X used twice" on the second one. A device with an empty location is skipped by that check. Such a device is placed at "1-" plus its position. So if the first section says location = 1-2 and the second section has no location, the second device lands on the same path. If both share VID and PID, the clash goes unreported.

Rather than change the existing check, I plan to add a second set keyed on VID, PID and the effective location, using the explicit location or "1-<index+1>" when none is given. I keep the key on VID and PID because the clash only matters when two devices are otherwise indistinguishable. I run this check only when the earlier checks have passed, so an explicit duplicate still gives the older message. This needs the tuple header. The test should pin that "[device]\nlocation = 1-2\n[device]\n" fails with the error on line 3, "location 1-2 used twice for the same".